The data/WAL directory and ownership tests carry far more scaffolding than they test. Each fixture repeats its own root and postgres-user skip, its own cluster options and its own parameter naming. A log-watching class exists for one purpose. Two small tests each duplicate the setup of a larger neighbour. Failing validations are also not checked against what they write to the debug log. I want these tests as short and uniform as the other cluster-backed suites, with every validation case checked against its log line, and with no loss of the behaviours they pin down today.

Today `DataWalDirectoryTest::SetUp` looks up the postgres user, skips unless it runs as root, and builds `PgCluster::Options` field by field before calling `SharedCluster`. `OwnershipTest` repeats the same skip and also resolves the group name in `SetUp`. The helpers `Info()`, `InitExecutor()` and `TablespaceDir()` are each used in essentially one place. `LogWatch` wraps a single substring of the debug log. The instantiation spells out its own lambda to name each major. The sibling suites are moving to a shared header that gathers the cluster and major helpers, a brace-initialised options aggregate and a common name generator. This file should follow them, so the per-file includes of gtest, `PgCluster.h`, `PgInstall.h` and the standard headers can go. I still need to check that the shared header or the test environment covers the root and postgres-user precondition these `SetUp` methods used to skip on. `OwnershipTest` now reads `postgres_` straight from `getpwnam` at member initialisation, and that only works if that precondition holds.

I'll replace `LogWatch` with a free `Log(size_t from = 0)` that returns the debug log from an offset. Each case records `Log().size()` before the call and reads `Log(logStart)` afterwards. That is one function instead of a class, and it serves both tests.

In the validation table, the three failing rows currently leave `logged` empty, so nothing checks their log output. I'll give them the lines the code writes: "Wal directory [...] is a file", "Invalid archive log directory [...]" and "ExecutePostgre.init failed.". Once every row carries a logged string, the branching collapses into one expectation. A leading '!' means the text must be absent, and otherwise it must be present. Comparing `find(...) == npos` against that flag is a single check. The edge case is that `r.logged[0]` now requires every row to be non-empty, which the table guarantees. The `GetPostgresInfo` setup gets built inline per row, with the port and the `<cluster>` prefix substitution as conditional expressions.

`MissingArgumentsOrSessionAreRefused` folds into the listing test. I run the three refusing calls first: null event, null executor, and an executor not yet initialised. Only then do I initialise the executor. Its old check that `dirs` stayed empty is still covered, and more strongly. `dirs` starts as {"kept"}, and the later expectation that it equals {"kept", physical} would fail if a refused call had appended anything. The tablespace directories are given to postgres directly with `GiveTo`. Likewise, the dangling-link chown failure joins `RestoredTreesAreGivenToTheUserThroughLinks`, on its own fresh tree with an empty config path, since both are about links.

For the ownership rows I'll cut `logged`/`notLogged` vectors down to one required string per row. The shell-syntax row now expects "Changed file ownership to User[postgres]", and the unknown-user row expects "Failed to get uid". This drops the absence checks on "Changing file ownership" for the already-owned and unknown-user rows. Those cases are still pinned by the owner assertions on the data file, WAL segment and config, which expect root to keep them, and by the return code. The group for the expected "Changing file ownership to [postgres:group]" line is fetched in the test, with an `ASSERT_NE` against null.

The end state is a test file that covers the same behaviours: ownership through links, shell-hostile names never executing the marker, physical-path listing of tablespaces, and the refusal paths. In addition, every validation failure now has its log line verified.